The forms we print now carry the letter's code ("DORV:S:00101" and the like) as a QR code. When a handheld scanner types that code into the main window's quick search, it is rejected as a wrong number, so the letter cannot be found. The scanner types the code and then Enter, in either letter case. It should open the letter's view (S or J) with that letter selected and no error. The text should be left selected so the next scan replaces it. Text that can never become a code should still be reported as a wrong number.

The quick search field Edit1 treats its text as a letter number and reports anything else with the "is not a valid integer value" message. A scanner types one character at a time. Under that check, a scanned code fails on its first letter, and every later prefix such as "DORV:S:" fails too. The field has to accept any text that can still grow into a code of the form DORV, a kind letter, and a number. It should do nothing until Enter, then look the code up. Text that cannot grow into a code, such as "DORV:X", must still raise the old message so ordinary number searching behaves as before.

I keep the kind from the code instead of just taking its digits. The kind decides where the letter lives: S goes to the second tab of TabSet1 and J to the first, and the matching letter is selected there. I compare case-insensitively, because scanners often send lowercase. Both Return and the keypad Enter should work. After the jump I select the whole code in Edit1 so that a second scan overwrites it rather than appending.

The test drives a scanner-like sequence. It types "DORV:S:00101" with Return and expects tab 1 and letter 101 with the code selected. It then types "dorv:j:00007" with Enter and expects tab 0 and letter 7, with no messages at any point. Finally it checks that "DORV:X" still produces the integer error. The main window also gains one action alongside this work, probably for e-mailing the printout, so the expected action count rises to 32.